When a recording is stopped before any picture has arrived, the app still pops up the "recording done" notice and names a file, but no such file exists. The operator should instead be told that no recording was produced and why.

Today OnRecAviEnd always shows the recording notice, creating m_notifyRec and its timer on first use, and presents m_lastRecPath as the finished file. When the recording stops before its first picture, the player deletes the empty file, so the notice points at something that is not on disk. Buttons that open the file would then fail. The cause is that nothing checks whether the file actually exists at the end of a recording.

I will check QFileInfo::exists on m_lastRecPath at the top of OnRecAviEnd. If the path is set but missing, I hide any visible notice and route the message through ShowRecordWarning, which the failure paths probably already use, so the operator sees it the same way. The message states that no image arrived before the stop and includes the path. Then I return. An empty m_lastRecPath still falls through to the old behaviour.

A test should set a nonexistent path under the day folder and call OnRecAviEnd. It should assert that the notice stays hidden and the warning is visible, close the warning, and restore the saved path afterwards.